When the binding reads or saves mail, every message body is copied several times in memory. The file contents land in one string, parsing copies them again, and a save renders the whole message into a fresh string and then copies that again for the check parse. With large mails and runs over thousands of items, this costs time and peak memory for nothing. Reading and saving should handle each mail's bytes without these extra full copies. Behaviour must not change: damaged mail is still refused, and a changed mail is still re-checked before it is stored.

Today `parsed()` gets a `std::string` from `source_->load()` and passes it to `parse_message` as a `string_view`. `parse_message` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the bytes into the stream's own array. The mail therefore sits in memory twice while it is parsed. `save()` is similar: `object_bytes` renders the message into a new `std::string`, `parse_message` copies that again for the check, and `store` receives the string. Each save allocates and copies the whole mail at least twice.

The fix is to hand GMime a `GByteArray` it can read in place. `parse_message` will take a `GByteArray*` and use `g_mime_stream_mem_new_with_byte_array` with the owner flag set to FALSE, so the stream borrows the array and never frees it. That makes lifetime the caller's job. The parsed message's parts probably keep substreams over that memory, so the array must live at least as long as the message. I will store it in `Parsed` next to `message` and unref it in the destructor after the message goes away.

On the load side, the source interface is changing elsewhere: `load()` now returns malloc'd bytes the caller owns. I will wrap them with `g_byte_array_new_take`, so the array adopts the buffer instead of copying it. This assumes `g_free` and `free` are interchangeable, which holds for current GLib, but it is worth a look at the minimum version the project targets. If parsing fails, `fail` throws before `Parsed` exists, so I must unref the array first or the whole mail leaks.

For `save()` I write the message straight into a byte array with `g_mime_object_write_to_stream` through a non-owning mem stream. A negative result becomes an `e_fail`. The check parse then reads that same array with no copy, and `store` receives a `string_view` over `out->data` and `out->len`. That matches the interface's switch to `store(std::string_view)`. Since saves come in long runs, I keep one thread-local array and reset it to size 0 each time, so its capacity is reused. To avoid pinning a big allocation for the rest of the process, I replace it with a fresh one when the last mail was over `4u << 20` bytes.

The ordering needs care. The write stream is scoped so it is gone before the check parse. `check` is unreferenced before `store` runs and before the buffer can be replaced, so nothing points into `out` when it is reset or dropped. If any `fail` throws midway, the thread-local array simply stays in place and is reset at the next save, which is fine. The check itself is unchanged: it rejects the save when the re-read fails or the attachment counts differ.

Tests should pin down several things. Reading a mail and its attachments after parsing still works, including after other reads, to catch a lifetime mistake. A damaged mail is still refused with the same message. A save followed by a reread, in the binding and after `flush_saves`, shows the new body and attachment count. Two saves in a row, one of them over the size limit, both come out intact, which exercises the buffer reuse and its replacement. Running this under a leak or address checker would be the real test of the ownership changes.